Exporting to a text file or an Excel workbook does not report write failures clearly. When the folder is read-only, is missing, or the disk fills up, the user should see one error message that says the export failed, which file, and the system's reason. Success should be reported only once the whole file is on disk. A file being overwritten must stay intact, no temporary file may be left behind, and the longest file name the file system accepts must still export.

Today `ExportWorkbook` reads the template, fills a `Biff8Writer` and finishes with `writer.save(path)`. That save goes through `SaveFileWhole`. The export command runs the whole call under a `BusyCursor` and then shows the success box. A failure while building the workbook and a failure while writing it both come out as the same thrown `KavloError`, so the command cannot word the write failure on its own or give it the path and system text. I want the workbook's bytes built separately. A new `WorkbookFileBytes` returns `writer.fileBytes()` and still throws when the template cannot be read, lacks a column or the rows overflow the sheet. The command can then build under the busy cursor and write the bytes through the same shared write-and-report path the text export uses.

I keep `ExportWorkbook` as a thin wrapper that hands those bytes to the new user-file writer, because other callers probably still want one call. Nothing at `path` is touched if the bytes cannot be made. `Biff8Writer::save` moves to the same writer, and the old `SaveFile.h` includes go. Tests should check several things. A read-only folder and a missing folder each give a message starting with the right sentence and the path. The old file stays unchanged and no other file appears. A full disk, simulated with a file-size limit, fails cleanly for both small and large files. A 251-character name plus its extension exports without error.